The service-state header still writes pointers as `char *name`. Much of the rest of the code already writes `char* name` and keeps lines within the project's column limit. These three declarations should follow the same style, so that formatting stays uniform and a formatter check passes without churn.

This header declares ServiceStateText, FormatServiceLine and FormatStatusLine with the asterisk beside the name: `const char *`, `char *line`. Much of the surrounding code already writes the asterisk beside the type, for example `const char* what` in CheckFormatted. The mismatch is only cosmetic, but it makes a formatter pass rewrite the file. It also probably leaves the declarations looking different from their definitions once those are normalised too. The fix is to apply the same formatter rules here rather than hand-edit selectively. Only the pointer spacing in these three prototypes changes. The comments, parameter names and types stay as they are.

The same pass touches other files: the definitions of these functions, some long lines that need wrapping, and trailing-comment alignment. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.